When many clients trickle their request bodies and reconnect whenever they are cut off, they take every place a body may have and also the budget for bodies. A client whose body follows its head, rather than arriving together with it, is then held at 503 for as long as the trickling goes on. Such uploads should get 200 each time, just as clients that send the whole body at once already do.

The test tricklingClientsThatComeAgainLeaveOthersTheirPosts runs the "reconnectingTricklers" scenario. Today it checks only "postStatuses": at least 8 posts, every one 200, and more than 64 connections, which shows the tricklers did come again. That proves that a client sending head and body in one go gets through. It says nothing about a client that sends its head first and its body after. That client probably needs space from the body budget while the tricklers are holding it, and it gets 503 until they stop. The server side needs to keep that case able to get a body through even while the budget is taken. The exact mechanism in the server code still needs a look.

On the test side, the scenario has to report a second array, "uploadStatuses", covering the head-then-body clients. I assert at least 3 entries and that each one is 200, using the same JSON dump as the failure message. The connection-count check stays the same, because the pressure from the tricklers must still be real for the result to mean anything. The comment above the test gets extended to name the budget and this second kind of client.